A contest description file has no way to say what exchange a contest sends and receives, or what stations inside a region send. Authors of new contests need this, and a file that gets it wrong should be refused with a clear message naming the line and the reason.

The description parser today knows names, bands, modes, subtours and points, but not the exchange. I'm adding "exchange", "sent", "received", per-group "group X" / "sent X" keys and "serial". The field syntax itself is handled by the exchange-field reader, so a bad field name should surface as that reader's error tagged with the line. Two conditions can only be judged once the whole file is read: a "sent X" with no matching "group X", and group sends with no plain "sent" for stations outside every group. Those belong in incomplete(), not in take(), because the group line may come after the sent line.

The error-case table in this test is where each refusal gets pinned. I add three rows. One mistypes "serial" as "serail" in "exchange" and expects the message to name line 7 and the bad field. One gives "sent vl" without a group. One gives a group and its send but no default "sent". Each row replaces the "repeat = band-mode" line of the Nakhodka text. The expected strings are prefixes of the real messages, so they hold even if the reader adds more detail.